The parse benchmark's heap accounting changes the code it measures. Every allocation through operator new takes a larger block from the C allocator to carry a size header, and it pays for that header even while timing, when counting is off. The timed parse therefore runs with a different allocation pattern and memory layout than it would with the plain allocator. I want the timed runs to behave like the plain allocator, with at most a cheap check per allocation. The peak-bytes figure reported for a parse must stay meaningful, and it should count every block the same way.

Today there are two accounting paths. Blocks from operator new go through counted_alloc. It asks __libc_malloc for n plus kHeader bytes, where kHeader is alignof(std::max_align_t). It writes the requested size into that header, or 0 if counting is off, and hands back the pointer past the header. counted_free reads the header back, subtracts whatever is non-zero from g_live, and frees the real start. Blocks that come straight from malloc, which includes the event list as it grows with realloc, go through noted and unnote instead. Those count by malloc_usable_size, and only while g_counting is set. So there are two units of measure, and the header is paid for unconditionally.

The header is the problem. Turning g_counting off while timing does not remove it. Each new still asks for extra bytes, so the allocator's size classes and the data's addresses differ from an uninstrumented build. The header store also happens on every allocation. What I want is for the off path to be the C allocator's own call plus one relaxed flag load.

The C allocator already gives me everything I need. malloc_usable_size tells me a block's size without any header, and noted/unnote already rely on it for the malloc path. So counted_alloc can become __libc_malloc followed by noted, still throwing std::bad_alloc when it returns null. counted_free can become unnote followed by __libc_free. One side effect is that new-allocated blocks are then counted by usable size rather than requested size, which matches how the realloc'd event list is already counted. I also have to reorder the helpers so noted and unnote come before counted_alloc.

Dropping the header loses the per-block memory of whether a block was counted. A block allocated while counting is off and freed while it is on will now have its usable size subtracted even though it was never added, and g_live can go below zero. The reverse case, allocated while counting and freed after it is off, leaves bytes in g_live that never come out. Both are tolerable if nothing reads g_live as an absolute figure. BM_Parse already works relative to a base: it loads g_live, stores that into g_peak, parses, and takes the peak minus the base. So I make g_live and g_peak std::int64_t, and cast sizes to signed at each fetch_add and fetch_sub, including the one in realloc. note_alloc's compare-exchange loop then works on signed values. Within a pass g_peak starts at base and only rises, so the difference is non-negative and the cast back to std::size_t for the reported peak is sound.

Other things still need a look. Every operator new and delete overload, including sized, array and nothrow forms, should route through counted_alloc and counted_free, or through the same noted/unnote pair. Any over-aligned overloads deserve particular attention. With the header gone, plain malloc alignment is all counted_alloc gives, and a memalign-style path would also need to be counted through malloc_usable_size. The comment above the malloc hooks should describe the single unit and the fact that the off path costs only a flag test. The comment on the counters should explain why they are signed.

A test, or a check by hand, should confirm that the reported peak for a parse is positive and in the same range as before. It should come out somewhat larger than before, since usable sizes round up. A document freed and reallocated across passes must never produce a wrapped, huge unsigned peak. It would also be good to confirm that timing with counting off matches a build that links no accounting at all.